The messages the flight scan produces for users are fixed Russian strings. This covers the "no date" label, the flights-found count, the "nothing new" notice, the yes/no/unknown answers for whether a flight is in the logbook, and the two "flight search interrupted" reports. None of them can be translated, so a build with a different interface language still shows them in Russian. These texts should go through Qt's translation system, in the same context the other flow messages use, so a translation file can replace them. The Russian wording and the placeholder numbers must stay as they are.

Every user-facing string in this scan code is written as QStringLiteral. That bakes the Russian text into the binary and keeps it out of the translation tables. The affected spots are ListedDateText's "без даты", FlightsFoundText, NothingNewText, InLogbookText's three answers, the cancellation report in StatsEnded, and the partial-scan report in Conclude, which fills in the number of headers read and ScanSectorCount. The yyyy-MM-dd date format is not prose and stays a literal.

This code lives in free functions and in a QObject-derived class. I'll call QCoreApplication::translate with the context "flow" rather than tr(). Free functions have no tr(), and tying the class's messages to TFlightScan's own class context would split one module's wording across two contexts. Other flow files, such as the device chain and the flights download, are moving to the same "flow" context, so a translator finds all of the module's messages together. Each call needs a literal source string, so lupdate can extract it. I keep the text exactly as it is, including the %1/%2 placeholders, and chain .arg() after translate. That way a translation can reorder arguments without breaking the counts. That file needs an include of QCoreApplication.

One subtlety: translate looks up the installed translator at call time. All of these are computed when called, not at static initialisation, so that is fine. The module-level constants in other files that become functions exist for this same reason. The source strings are Cyrillic, so the sources have to be treated as UTF-8 for lookup, which is probably already how Qt 5/6 reads them. With no translator installed, translate returns the source text unchanged, so current behaviour is identical.

Tests that compare these messages against the Russian text should keep passing untouched. A useful check pins down that, with no translator loaded, FlightsFoundText(3, 1), InLogbookText for all three cases, and the interrupted-scan message with its sector counts produce exactly the old strings. A second check could load a small test translator in context "flow" and confirm that, say, NothingNewText comes back translated. Then I rerun lupdate so the new entries appear in the .ts files.